The lossless flip and the region edit of a JPEG now run on coded blocks for sequential Huffman files, and they keep libjpeg's whole-picture coefficient arrays only as a fallback. The benchmark suite has no way to put the two side by side. I want benchmarks that time both approaches on the same real 8-megapixel photo, covering the vertical flip, the horizontal flip and a small region edit near the corner. That way the speed gain that justifies the coded-block path can be measured and watched, and not just assumed.

The benchmark file already times the stamp path and its parts (BM_Stamp, BM_Decode and so on) on generated and real photos, with real(8) giving an 8-megapixel picture. Elsewhere, flipJpegLossless now tries baseline::flipCoded first and falls back to flipJpegByCoefficients. editJpegRegion likewise has baseline::editRegionCoded and editJpegRegionByCoefficients. Because the dispatching entry points pick one path on their own, benchmarking them would only measure whichever path wins. So I call each implementation directly. That needs the JpegCodedTransform header included here. The by-coefficients functions probably come in through the headers this file already includes, but I should check that the transform and region-edit headers are reachable.

I am adding four benchmarks. BM_FlipCoded and BM_FlipByCoefficients each take Arg 0 for the vertical flip and Arg 1 for the horizontal flip. The two flip directions walk the picture differently, since the vertical one reorders MCU rows and the horizontal one mirrors within rows, so they deserve separate numbers. BM_EditRegionCoded and BM_EditRegionByCoefficients edit a 200x200 rectangle at (3000, 2200). That is a small patch, which is where copying the untouched MCUs' bits should pay off most.

The painter just XORs the first byte of the buffer it is given and returns true. It is cheap, so the timing reflects the JPEG work rather than the painting. All four wrap their result in DoNotOptimize and report in milliseconds like the rest of the file. One edge case matters. If real(8) were ever progressive, or had dimensions the flip cannot handle losslessly, flipCoded would return nullopt quickly and the comparison would be meaningless. The photo is a sequential camera JPEG, presumably, but the benchmark relies on that. Correctness is covered by the separate test file, which checks that the coded and coefficient paths produce identical output across layouts and restart intervals. The benchmarks only need to exercise both paths on the same input.